The soak tests for the main window and the notebook can't be run usefully under valgrind. Every key or step handler must return within a hard 100 ms, and under valgrind nearly every handler takes longer, so the run fails on timing alone and the real findings get lost. The soaks also say nothing about memory, so a steady leak across thousands of random keys goes unnoticed. I want the time limit to be adjustable for slow runs, with 100 ms staying the default. I also want the summary line to report the process's resident memory early in the run and again at the end.

Right now RandomKeysKeepTheLineModelSound times every handler with QElapsedTimer and counts each one over 100'000'000 ns in over100. The test ends with EXPECT_EQ(over100, 0). The limit is a literal in the comparison, and the printed summary says "over 100 ms". Under valgrind the instrumented code runs many times slower, so the test fails no matter how sound the line model is. The notebook soak, RandomCommandsKeepThePageSound, has the same literal and the same counter, so both need the same fix.

The test already reads its sizes from the environment through EnvNumber: KAZORU_SOAK_KEYS, KAZORU_SOAK_SEED and, for the notebook, KAZORU_NOTEBOOK_SOAK_STEPS. So the limit should be one more environment number, KAZORU_SOAK_LIMIT_MS, defaulting to 100. I multiply it by 1'000'000 into a qint64 limitNs. EnvNumber returns long and the constant is an int literal, so the product is done in long. That is fine on the usual 64-bit Linux, where long is 64 bits. I could have added a gtest flag or a preprocessor switch for valgrind builds. But the environment variable fits how the soak is already tuned, and the same binary works both ways. I use one name for both soaks rather than a per-test one, because whoever runs under valgrind wants both relaxed together. The counter gets renamed overLimit, and the printf text becomes "over the limit", so the message doesn't claim 100 ms when the limit is something else.

For memory, the simplest reading on Linux is /proc/self/statm. The second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE) to get MB. That needs <unistd.h>. If the file can't be opened or fscanf doesn't read two fields, the function returns 0 rather than failing, so the test still builds and runs where /proc is missing. It just reports zero.

One sample at the end is hard to read on its own, because startup, Qt and font caches make up most of the resident size. So I take a first reading when the loop index equals keys / 10, after the warm-up has probably settled, and a second after the loop. The gap between the two is the signal. When keys is below 10, keys / 10 is 0 and the early sample is taken on the first iteration. When keys is 0 the loop never runs and earlyMb stays 0. Both cases are harmless for a printed figure.

I deliberately don't assert on memory. Resident size depends on the allocator, on valgrind's own overhead and on the machine, so any threshold I picked would be arbitrary and flaky. Printing both numbers in the summary is enough to spot a leak trend by eye or from logs. Valgrind itself reports real leaks, which is the point of making the test runnable under it.

The notebook soak gets the same helper and the same changes to its limit, counter, early sample and summary. Both files keep a private ResidentMb inside their anonymous namespace, as they already do with EnvNumber. To check the change, I run with defaults and confirm the same pass/fail behaviour at 100 ms. Then I set KAZORU_SOAK_LIMIT_MS very low and see overLimit become nonzero with the slowest key reported, and set it high under valgrind and see the timing expectation pass. The summary should show two plausible MB figures on Linux.